The Japanese explanations for XML well-formedness and encoding errors all read differently. Each one opens straight with details such as a tag name, a byte sequence or an attribute, so a reader has to take in the whole sentence before knowing what kind of problem it is. The schema-validation reasons are moving to a "short headline：details" form. These parser reasons should match: a brief statement of the problem first, then the specifics. Users scanning a long log can then tell mismatched tags, encoding problems, duplicate attributes and missing namespace declarations apart at a glance.

The reason functions in this file turn libxml2's facts (message, str1–str3, int1) into one Japanese sentence. Today they lead with the particulars. tagMismatch gives "開始タグ「a」（n行目）と終了タグ「b」が対応していません。". invalidChar and conversionFailed begin with "ファイルに…バイト列". attributeRedefined begins with the attribute, namespacedAttributeRedefined begins with the namespace, and undefinedNamespace begins with the element. The kind of problem only appears at the end of the sentence. The validation reasons elsewhere now open with a headline such as "文字数が多すぎます：" or "名前空間が違います：", so these parser reasons look inconsistent beside them in the same log.

I will keep every function's matching logic, its early std::nullopt returns and the facts it quotes. Only the wording of the returned sentence changes. Each one gets a short category, a full-width colon, and then the existing details. tagMismatch becomes "タグが対応していません：" plus the two tags. gtRequired's first branch becomes "タグが「>」で閉じられていません：" plus the start tag, still followed by kCutHint. Its "expected '>'" branch already says exactly that headline with nothing to add, so it stays as it is. Both undecodable-byte cases get "文字コードが違います：", and invalidEncoding gets "文字コードが矛盾しています：". I am keeping those two apart because a declared-versus-actual mismatch is a different problem from bytes that will not decode. Both duplicate-attribute functions share "属性が重複しています：". undefinedNamespace gets "名前空間の宣言がありません：". Its old phrase "に対応する名前空間の宣言（xmlns:p）がありません" would now repeat the headline, so the tail becomes "（xmlns:p の宣言が必要です）". This applies to both the attribute branch, which is used when str3 names the element, and the element branch.

One alternative is to prepend the headline in a single place that wraps every reason. I am not doing that. The functions return fully formed sentences, some reasons, like the bare "expected '>'" one, need no extra detail, and the right headline depends on which branch fired. Writing the headline inline keeps each sentence readable on its own and matches how the validation-side reasons are being written.

attributeWithoutValue is a small special case. It currently ends "属性名の途中で" + kCutHint, which builds a sentence out of a fragment and the shared cut-file hint. I will write that ending out in full as "ファイルが属性名の途中で切れている可能性もあります。". The sentence then no longer depends on how kCutHint happens to start. gtRequired keeps appending kCutHint after a complete sentence, where it reads fine.

Some edge cases still need to hold. When int1 is not positive, the line-number fragment is empty, so the headline forms must still read naturally without it. For tagMismatch and gtRequired the sentence now ends with "。" directly after the tag or line note. documentValue(message) still sits between the headline and "があります。", so it has to be checked that it still reads correctly there.

The tests that pin exact reason text for these parser errors will need new expected strings, probably in the same table-of-rows style used for the validation reasons. I want them to assert the headline and colon at the start of each message. I also want them to cover both undefinedNamespace branches, the line-number and no-line-number variants of tagMismatch, the unchanged "expected '>'" wording, and the new ending of attributeWithoutValue. The English wording is separate and should come out unchanged.